When a table command in the layout editor comes right after a click or keystroke in the page, it can act on stale selection state. The page reports that click or key only some time after taking it. Table commands should always act on the selection the person currently sees.

Right now the browser learns the command states at the selection in two ways. The page reports them some time after a click or key. CallLibrary also asks for them by calling the page's "status" function after each successful library call and passing the map to ApplyStatus. So if someone clicks a cell and at once picks a table command in CWndLayout::RunTableCommand, the command can run against states from the previous selection. The page's report of that click may still be on its way.

I'll pull the status query out of CallLibrary into a public method on CIEBrowser. It gets the DHTML document, calls "status" and applies the map. CallLibrary then uses that method, and RunTableCommand calls it before doing anything. A failed document lookup or call just leaves the current states in place, as before. Asking synchronously avoids waiting on the asynchronous report. A test should click, then issue a table command straight away, and check that it acts on the new cell. Separately, the template-loading wait in the tests now also checks that document.body exists.